Several test files each carry their own copy of the same small helpers. One joins lines with CRLF endings, and one counts how many times a substring occurs in a text. The copies can drift apart. Test files should share one definition of each helper instead of keeping private duplicates.

In this test file, Lines takes a vector of strings and appends each one followed by "\r\n". That builds the CRLF-terminated pages that Received and the page tests feed through StripTags and the scan code. At least one other test file has a byte-for-byte identical Lines. Three more define the same CountOf, which finds every occurrence of a substring, overlapping ones included, because the search restarts at at + 1. These are test conveniences, so the fix is to move them into a shared header under tests/support and have each file pull them in with a using declaration. That matches the existing pattern of testing::TempDir and testing::RunScan.

The shared versions need the same behaviour: every line gets CRLF, including the last one, and overlapping matches are still counted. Otherwise expected outputs change without anyone noticing. Each caller's local definition has to go, or the using declaration will clash with it. I should check that no other file still keeps its own copy.